Reading what a second copy sends over the copy socket (its activation token and a line end) is tangled up with the Qt call handling. It keeps every byte each read brings, and the message handling cannot be tested or reused without Qt. I want that handling to sit in the plain POSIX layer next to the socket code. It should keep no more than a token can be, and the Qt side should behave as it does now.

Today `Call::onReadable` appends every chunk it reads to a `QByteArray`. It stops once a `'\n'` has arrived or the buffer has grown past `kMaxTokenLength + 1`. `answer()` then cuts at the first line end and checks the result with `isActivationToken`. So a single read can push a whole buffer's worth of bytes into `heard_`, well past any token's length. The rules for framing and validating the message are also spread across Qt types. Those rules are "ended by a line end", "too long means done", and "hang-up without a line end means nothing was said". I would rather pull them into a small class in `zv::posix` beside `copySocketName`. It takes bytes as they arrive and tells me three things: when the message is whole, whether its line end came, and the token. I also move the token check and the length limit down there. The Qt header keeps `kMaxTokenLength` and `isActivationToken` as thin forwards so other callers probably need no change, though I should check they still build.

The limit has to be exact. The class stores at most `kMaxTokenLength + 1` bytes. It only counts a line end that falls within the remaining room, and it ignores anything after the line end. `token()` is empty unless the line end came and the text passes the check, so the Qt side passes it straight to `onCall_`. Tests should cover these cases:
- a token split across several reads;
- bytes after the newline being ignored;
- a token of exactly the maximum length with its newline;
- a longer run without a newline, which becomes whole but yields an empty token;
- a hang-up before the line end, which still drops the call.